Logins whose MySQL user name or password contain umlauts or "€" (for example a user "mv_müller" with a password such as "Pässwört€&#+ 1") are not verified to work the same way across every connection route the shop uses. They need to authenticate identically on both the latin1 shop and the utf8mb4 shop, for both reads and writes, because the server compares the bytes the direct client sends, which are UTF-8. If one route encodes the credentials differently, that route fails to log in with access data that works on the others.

The typed-value test already runs the same statements over every entry in kRoutes for both shops and checks that the values match. It covers data, not credentials: every route connects with whatever SQL_User and SQL_Pass sit in the shop settings, and those are plain ASCII. So nothing shows that a non-ASCII user or password reaches the server as the same UTF-8 bytes on every route. That matters most on the latin1 shop, where a route could plausibly encode access data in the connection charset. The fix to the route code itself probably belongs elsewhere. Here I want a data-driven test that pins the behaviour down.

I'll add a _data function that crosses the two shops (index 0 is latin1, 1 is utf8mb4) with every route, naming rows via routeName. The test body creates the account once through m_db.exec against the mysql database, using CREATE USER ... IDENTIFIED BY plus GRANT ALL. A static flag guards it so later rows don't fail on a duplicate user. The password deliberately includes "€", "&", "#", "+" and a space, since these tend to get mangled by URL-style or form-style encoding on a non-direct route.

Cached connections are the tricky part. A route that is already connected would keep the old login and the test would pass vacuously. So I swap SQL_User and SQL_Pass in Settings(), call Shop().Ti_Connect_OffTimer() and m_queryConn->Disconnect() to force a fresh login, and then run both a write and a read. Afterwards I disconnect again and restore the old credentials before any QVERIFY can bail out. Otherwise a failing row would leave the next rows, and cleanupTestCase, logged in as the umlaut user. I capture LastErrorText immediately after the write so the failure message is useful.

The assertions are as follows. The harmless DELETE on typed (id = -1) must return 0. The read of SELECT CURRENT_USER() must give q == 0, and its value must equal the user plus "@%". Comparing the returned name also confirms that the read path decodes the umlaut correctly for each shop's charset, not just that some login succeeded.